The test for what the course chart says when you point at a counter doesn't really check the numbers. It recomputes the expected chance with the same analysis and expectation code the chart uses, and only checks that pieces of the text are present. A wrong mean, sigma or percentage, or a broken layout of the text, would still pass. The test should pin down the whole text a user sees, written out literally. The test file should also stop carrying its own copy of the "Abbruch" helper and the needless namespace splits.

Today `PointingAtACounterTellsHowLikelyItIs` sets step rate 37 and points at counter 2 on step 2 with value 5. It checks only that the info text starts with the counter name and ", Step 2: 5", and that it contains "Erwartungswert 17". Then it calls `cr::analysis::atLeastAsFar` with `cr::fieldChance(2)` itself and looks for that chance, formatted through `QLocale`, in the text. That check is circular: if `atLeastAsFar` or the expectation code went wrong, test and chart would agree on the wrong number. The sigma line isn't checked at all. `pointInfo` is also being reshaped so that the Qt side supplies the counter name, step, value, step rate, chance and a locale number formatter to a shared text builder. A literal expectation is the clearest way to show that the output stays the same.

So I expect the full string: the counter name, then ", Step 2: 5\nErwartungswert 17,51, σ 3,04\nSo weit oder weiter vom Mittel: 0,00202 %". These are the values for step rate 37 at step 2. The first two come from 'f' with two decimals and the percentage from 'g' with three significant digits. They use comma decimals, so the test depends on the locale the fixture runs under. That is probably German, which the old `QLocale().toString` call relied on too. The earlier `EXPECT_LT(chance, 0.01)` is covered by the literal 0,00202 %. The empty result off any point and the `outsideBand` checks stay as they are.

With the recomputation gone, the includes for goodness.h, expectation.h and `QLocale` are no longer needed here. The `abbruch` helper, which answers the confirmation box with Yes through a `QTimer::singleShot` and then clicks "okabbrechen", belongs in the shared window fixture, where other tests can use it. Once it moves there, this file no longer needs `QMessageBox` or `QTimer` either. I need to check that tests in this file that call `abbruch()` pick it up from the shared fixture. Those calls then resolve to the shared copy.

The file also closes and reopens an anonymous namespace twice, between the chart test, the `CourseZoom` test and the scrolled-axis test. That does nothing, so I collapse it into one namespace. The tests themselves stay unchanged.